The push-wake phase analysis reports only the early share and the mean blocks in early and late bursts. It cannot tell us how often pushes happen or how many blocks each push cycle yields. We need both figures to judge whether the push worker keeps the reader busy or leaves it idle.

Today PopAfterPush takes a vector named pushWakes plus the BlockLog. It fills PhaseFigures with earlyShare, the fraction of bursts that start less than EARLY_PHASE_MS (3 ms) after a push wake, and the mean block counts for early and late bursts. Nothing in the result gives the push period or the yield per cycle. I am adding pushPeriodMs, the median time from one push wake to the next, and blocksPerPush, the blocks taken per push cycle, at most the 16 a cycle can start. I use the median instead of the mean so that one long stall does not skew the period.

I also want to change what the function takes. Instead of ready-made wake times it takes the ends of the writer's waits. One push wake can release several waits. Since the push worker sleeps 10 ms between wakes, I fold any unblock closer than half a poll to the previous one into the same wake. A plain equality test or no grouping at all would inflate the push count and shrink the period.

Callers that pass pushWakes now need to pass the unblock times, and those call sites still need a look. Tests should check several things. A cluster of unblocks within 5 ms should count as one wake. The period should come out near 10 ms for regular input. blocksPerPush should be capped at 16. Fewer than two wakes, where no period exists, also needs a test.